The word "Kin" is hard-coded in kin titles and in the kin name of each moon description, so it stays in one language no matter which word set is chosen. It should come from the active language's words, like every other label, and still stay joined to its number.

Right now Titulo_kin starts its string with the literal "Kin" followed by a non-breaking space. Describir_luna sets d.kin_nombre to the same literal. Every other word in these labels, such as the kin name, the portal mark and the title separator, already comes from the Palabras object passed in. That makes the literal the one word a translation cannot change. The fix is to add a kin word to Palabras and start both strings from it. The non-breaking space is then appended separately, so the rule that the word is never split from its number still holds whatever the word is.

I keep the space out of the per-language word. That way no translation can leave it out by accident, and the caption-wrapping rule stays in one place in code. Palabras needs the new field. Every language instance probably has to fill it in, and each one still needs a look so none ends up with an empty word.

A test should check that a non-default word set makes both Titulo_kin and kin_nombre start with its own word, followed by U+00A0 and then the number.